When the program reads an image from a radio, or writes a document to one, nothing of it is kept. If a write goes wrong or a read overwrites something, there is no way back to what the radio held or what was sent. Every read and every write should be kept on its own without asking, including each radio of a group write. The File menu should let the user browse these backups and open one as a new, untitled document.

The main window's command table lists its commands with a menu key, a state rule and a handler, and a static_assert checks the table against CommandId::Count. So a Backups command needs its CommandId entry as well as a row, and it uses Rule::LinkIdle because opening a backup replaces the document. Its handler builds a modal backups window from the language index, the backup folder in FrameServices and a callback into openBackup, then centres it and runs it as the test-data window does. openBackup lives with the other open-by-path code. It refuses while the link is busy and settles unsaved changes first. It then marks the opened document untitled so Save asks where it goes, because a backup must never become the file the work continues in.

Single reads and writes can keep their backup through a hook the presenter calls with the backup kind, which keeps ctx_. A group write is different: each radio is written from its own context, so ctx_ is the wrong thing to save. In groupWrite I hook radioWritten on the window when it is created and pass the written context to keepBackupOf. An empty backup folder keeps nothing. A failure to keep a backup only shows in the status bar and never fails the transfer, and the next successful backup clears that message. Tests should check one backup per radio in a group write, that the command is disabled while the link is busy, and that an opened backup comes up untitled.